If a file under resources/ is replaced by a FIFO, the player and the capture tool hang when they try to open it. Nothing writes to the FIFO, so they wait forever and never explain what is wrong. A bad resource should fail the way a missing or broken one does: promptly, with the file named. For hdr.frag that means "Unable to open file resources/hdr.frag". For sound.flac it means the existing "not a sound file that can be played" message. The bad-resources test should cover this case so it stays fixed.

The bad-resources test copies the build's working directory and spoils one file in resources/. It then checks the line each program prints. Today spoiltworkdir always writes the spoilt bytes with an ofstream, and the `spoilt` enum covers only content damage: truncated, text, garbage, syntax error, empty. None of these tests a resource that is not a regular file. The loader opens the path with an ifstream and only afterwards checks is_regular_file. On a FIFO with no writer, the open itself blocks, so the later check never runs.

I'm adding a `fifo` value to `spoilt`. For that value spoiltworkdir creates a FIFO at the resource's name with mkfifo and does not write to it. Writing through an ofstream would block the test in the same way, since opening a FIFO for writing waits for a reader. `spoil` still has to handle the new value so the switch stays exhaustive. Returning an empty string next to `empty` is enough, because nothing uses the bytes in the FIFO case. The new branch needs sys/stat.h.

Two cases pin the behaviour. For hdr.frag, both the player and the capture tool should print "Unable to open file resources/hdr.frag", the loader's existing fatal message. That message only appears if the loader refuses non-regular files without blocking on open. My plan for the loader is to open with O_NONBLOCK, check fstat for S_ISREG, and then read in a loop. For sound.flac, I expect the same three lines as the `text` case. The music is probably decoded by a separate path, and whether that path already gets past a FIFO without waiting still needs a look.

The test should prove that each run ends and that its first line is exactly the expected one. A hang would show up as a run that never finishes. Whatever timeout the test's process helpers apply would then catch it, which is better than a green result from an unreached check. The maker-mode test gains a matching check in which a FIFO is renamed over hdr.frag while the player is running. That has to report "cannot be read" and keep the last good picture.